The program has no operator's manual inside it. The Help menu offers only "About", so someone unsure about a tab has to leave the program and find the document elsewhere. I want the manual readable from the Help menu and on F1. It should open at the section for the tab the operator is on, with that section's heading at the top of the page. There should be a single manual window no matter how often it is opened. Every picture the manual names must show, fit within the page, and also exist in docs/ for people who read the manual there.

At present the third menu of the main window holds just the `a_about` action, and the menu test checks exactly that list. I am adding an `a_manual` action bound to F1 and placing it ahead of About. The test then has to expect the two actions in that order and confirm the shortcut equals `QKeySequence(Qt::Key_F1)`. The toolbar order remains unchanged, because the manual has nothing to do with the relay, so its existing check stays as it is.

The manual itself I plan to keep as markdown. It will be compiled into the program as a resource and shown in a `QTextBrowser` inside an `OperatorManualDialog` owned by the main window. The other option would be to launch an outside viewer or browser. I prefer keeping it in-process: it works on a machine with no browser, it lets me scroll straight to a heading, and it lets a test inspect the rendered document. The dialog exposes `browser()` so tests can reach the browser, and a static `source()` returning the resource URL. That way the picture test reads the same markdown the program loads rather than a copy of the path.

"Opens at the tab's section" needs a precise meaning, or a test could pass while the operator still lands in the middle of the page. My definition is that the block under the top-left corner of the viewport, at point (8, 8), is a heading whose text contains the tab's caption. That ties the manual's headings to the `tabText` of each page. If a tab is renamed and the heading is not, the test fails, which is what I want. The test walks every tab and triggers the action each time. It then requires exactly one dialog among the window's children, so repeated F1 presses reuse and re-position the window instead of stacking new ones. Reaching the relay control tab normally asks for confirmation, so the test sets `setRelayControlEntryCheck` to always agree.

The heading of the last sections could stop short of the top if the document ends before the viewport fills. I should look at whether scrolling to the final tab's anchor really puts its heading at the top. If it does not, the manual needs enough text after that heading.

Pictures are the second concern. The manual lives in docs/ next to the README, so relative image links must resolve both there and from the resource. I will take every `![..](path)` from the markdown with a regular expression. Then I collect the image fragments in the rendered document and require the two sets to be equal, so no link silently disappears in rendering. For each image, the document's resource must load as a non-null `QImage`. Its width must not exceed the browser viewport's width, which means either the screenshots are sized to fit or the dialog scales them down. The file must also exist under the docs directory found from `MIV_README`. I also require at least nine named pictures, so the test cannot pass vacuously if the regex or the resource path breaks.

Beyond the test, the action table needs the new id with its text and shortcut. The menu construction needs the entry. The resource file needs the markdown and images. The dialog needs to map the current tab index to a heading anchor.